The AWS API processor can list every CloudWatch alarm, but it cannot do much else that the asset extractors and the newer CloudWatch tasks need. It cannot filter alarms by name prefix or state. It cannot list metrics, log groups, Logs Insights queries or dashboards, and it cannot read a dashboard body. It cannot describe RDS instances or their Performance Insights dimensions. On the ECS side, it cannot fetch a task definition, a cluster's services, a task-to-definition map, or a cluster's task logs from CloudWatch Logs. These calls are wanted so that dashboard assets and ECS task-log tasks can be built on the existing signed client.

Today `cloudwatch_describe_all_alarms` pages through DescribeAlarms with only a NextToken. It follows pages up to `kMaxPages` and gathers MetricAlarms and CompositeAlarms into one object. I need the same loop, but with an optional `AlarmNamePrefix` and `StateValue`. Rather than copy it, I'll move the loop into `cloudwatch_describe_alarms_filtered(name_prefix, state)`, which adds each parameter only when it is non-empty. The old entry point then calls it with two empty strings, so its request shape and result stay as they were.

The rest is a set of new listings. The header comment states the contract: some answer "none on failure" and log the error, and others throw. For the first kind I'll write a small local template, `listed`. It runs a body, catches `std::exception`, logs "Exception occurred while <what> with error: <e>", and returns `std::nullopt`. That keeps every optional-returning call the same and avoids repeating a try/catch in each. `cloudwatch_list_metrics`, `rds_describe_instances` and the two Performance Insights calls stay throwing, because the header does not mark them as answering none on failure.

For paging, I'll follow the existing style: JSON-protocol calls (Logs DescribeLogGroups and DescribeQueries, ECS ListServices) carry `nextToken` in the request body, and query-protocol calls (ListDashboards) carry `NextToken` as a form parameter. All of them are bounded by `kMaxPages`. `cloudwatch_list_metrics` returns one page on purpose, so the caller drives the token. DescribeDBInstances wraps each instance in a `DBInstance` element, which after parsing can be a single object or an array. I'll normalise both into a flat `DBInstances` array and fall back to `list_of` otherwise. For DescribeDimensionKeys I'll take a one-day window ending at `now()`, group by "db", and keep the distinct `db.name` values. This is a look-back window, and it reads the injectable clock so tests can pin it.

The ECS and Logs calls go to other services than the processor's own client type. So I need a private `sibling(client_type)` that copies region, credentials and options into a processor for "ecs" or "logs". That way one set of keys reaches every service, as the header promises. `first_task_pages` reads only the first page of RUNNING and then STOPPED tasks. DescribeServices takes at most 10 services per call, so I'll slice each page's ARNs into chunks of ten. Task IDs and definition names are the segment after the last '/'. A task without a definition maps to "unknown".

`get_task_logs` doesn't fit the optional pattern. It returns an error object instead: "No running tasks found in cluster: …" when no ARNs come back, "Could not retrieve task details." when describe returns nothing, and "Failed to fetch logs: …" on any throw. For each container it checks for the `awslogs` driver and for both the group and the stream prefix. If either check fails, it records an error message for that container. Otherwise it tries three stream-name forms over the last 14 days. A GetLogEvents failure or an empty result moves on to the next form, and the first form that returns lines wins. One edge case: a container with valid config whose streams all fail ends up with no entry at all. That is acceptable for now.

Other pieces have to change too. The header needs the new declarations, and the source manager gains the ECS task-logs entry and dashboard assets. Tests should check three things. The alarm filters appear as `AlarmNamePrefix` and `StateValue` form fields only when given; the shared `aws_form_fields` helper can decode those. Pagination follows tokens. And a failing listing logs and gives none rather than throwing. For task logs, tests should check the stream fallback order and the three error messages.